The vacancy report, which lists per division the vacant lines and the lines over their units as of a date, has nothing in the demo installation that shows its cases together. The demo should let someone open the report on the day the demo is made and see, in its first division (Ректорат), one line with a vacancy, one line over its units and a full line. Among that division's placements there should be one employee who left before that day and one who leaves after it. This should hold on every supported engine, so the demo is a fair showcase and the report's behaviour on real-looking data stays pinned.

The test class for the demo installation checks its contents with raw counts over joined tables, such as placements in `Working` joined to lines in `Vakansii` with a leaving kind or a deduction. It runs against each engine through `addEngineRows`. Nothing yet checks what the vacancy report makes of the demo. So the demo data and the report could drift apart without notice, and the data probably needs adjusting so that Ректорат carries every case. I still need to look at how the demo builder dates its placements.

The demo is built relative to the current day. So I load the report with `loadVacancyReport` on a signed-in connection using `QDate::currentDate()`, not a fixed date. I find the group by its unit name with `std::find_if` rather than by position, because the order of groups is the report's business. Then I check the group. It has exactly one over line and at least one vacant line, and the first vacant line's `occupied` is 25. The group's `figures.over` is 50. The figures balance: units minus vacant minus occupied plus over is zero.

To prove a full line exists without naming it, I sum the units of the vacant and over lines. A full line appears in neither list but counts in the group's units, so that sum must be strictly below `figures.units`.

The report applies the leaving-date logic itself, so the report figures do not show whether someone left before and someone leaves after the day. I count that directly with an admin engine. The count covers placements on lines with `id_otdel_1 = 1` and no `id_otdel_11`, with `id_leave = 1`, and a `date_leave` strictly before, then strictly after, today quoted in ISO form. I expect exactly one each. Strict comparisons keep a leaving on the day itself out of both counts. Whether the ISO literal compares correctly against the date column on every engine is worth confirming. The new include of the vacancy report header and of `<algorithm>` come with this.